The joiner can only write its result as FLV. Users want to join recorded FLV segments straight into a non-fragmented MP4, with the moov ahead of the media, so the file plays and seeks everywhere without a separate remux. MP4 only takes some codecs: H.264, HEVC, AV1, AAC and MP3. When an input holds anything else, the join has to refuse before it writes anything, name the input and the codec in words a user knows (for example "Nellymoser"), and return "refused" rather than "failed". FLV output has to keep working exactly as it does today.

Today `join` runs `checkInputs`, then `measure` (the first pass, which fills `Plan` with the clock, tail, metadata and body size). Next it builds a `Front` from `plan.metadata.front(...)`, creates the output, calls `report.startWriting(front.fileSize)` and runs `writeResult`. Writing FLV is wired straight into `join`, and the plan types (`InputPlan`, `Plan`, `PassResult`) together with the walking machinery (`TagPass`, `Telling`, `reopen`, `walkInput`) sit in this file's anonymous namespace. An MP4 writer in its own file would need to walk the inputs a second time exactly as the FLV writer does, so that it keeps the same tags and checks the same fingerprint. At the moment it cannot reach any of that.

My plan is to move those types into a shared header, probably `merge/join_plan.h`, and take `reopen` and `walkInput` out of the anonymous namespace so that other code can link against them. I'll close the anonymous namespace before them and reopen it for `Measuring`. Their explanatory comments go with the declarations in the header. Then I add a small `ResultWriter` interface with three parts. `prepare` works out whatever has to come before the media, and for MP4 that means the whole moov, which needs the full sample layout. `size` gives the byte count for `startWriting`. `write` does the second pass. For FLV, `FlvWriter::prepare` builds the `Front` exactly as `join` does now, and `write` hands off to the existing `writeResult`. That keeps FLV output identical. `join` picks `mp4Writer()` when `options.container` is `Container::Mp4` and `FlvWriter` otherwise, with `Container::Flv` as the default in `TimelineOptions`. I could have branched on the container inside `join` itself. But MP4 needs its own prepare step, and it can fail (for example on memory), so an interface with a `PassResult` is the cleaner shape.

Codecs have to be checked in the first pass. If the check waited for the writer, some output might already exist, and we promise that nothing is written. So in `Measuring::keep`, when the container is MP4 and the tag is not a script tag, I call `mp4Holds(tag)`. If that returns false, I report `unsupportedCodec(index, stream, codec)` and return a new `PassResult::Unsupported`. Only kept tags are checked: a tag the judge drops, such as a repeat, never reaches the container, so it shouldn't cause a refusal. `Measuring` now needs the `TimelineReport`, so its constructor takes one too.

Mapping results to outcomes now happens in two places, after `measure` and after `prepare`. A small lambda handles both. `Interrupted` becomes `TimelineOutcome::Interrupted`, `Unsupported` becomes `Refused`, and everything else becomes `Failed`. The doc comment on `Refused` needs to mention the codec case. `unsupportedCodec` gets an empty default body, so report implementations that don't care about it still compile. The CLI report will probably turn it into the new `VideoNotForMp4`/`AudioNotForMp4` events, using `flv::codecName` to fill in the codec's name.

Edge cases to watch. `prepare` runs before `createOutput`, so a refusal there also leaves no file behind. The `NothingToJoin` check and `startAtZero` still happen before the writer is chosen, so the MP4 writer sees a clock that starts at zero. When a codec changes partway through the inputs (the existing `codecChange` warning), that will probably need a look on the MP4 side, because one sample description per track may not fit.

Tests should check three things. An FLV join gives byte-for-byte the same output as before. An MP4 join with Nellymoser audio, or with VP6, returns `Refused`, creates no output file, and triggers `unsupportedCodec` with the right index, stream and codec. An MP4 join where the unsupported tag is dropped as a repeat still succeeds. `codecName` should also get its own tests: legacy ids, the ids for enhanced FourCCs, an unknown id like "codec 13", and an unknown FourCC where non-printable bytes become '?'.